On the video page, adding photos by file or by folder clears whatever rows the user had selected in the movie file list, because the whole list is redrawn. Adding photos should leave the existing rows and their selection alone, as the album page already does.

Today AddPhotos takes a rebuild flag. The movie page handlers, btnAddMovieFileClick and btnAddMovieFolderClick, pass true. So instead of appending a row per new photo, AddPhotos calls RebuildFileView on lvMovieFileView, which lists FPhotoList from scratch and drops the user's selection. The album page passes false and only calls AppendFileRow for each new path. The movie handler even carries a comment saying the page relists its view after every addition. That is the source of the lost selection, and nothing about the movie page seems to need a full relist.

I'll drop the rebuild parameter entirely rather than keep a flag that only the movie page handlers set. AddPhotos always appends a row per new photo, and I'll update the header comment to say existing rows and their selection stay. RebuildFileView stays declared for its other uses, which I should check. Duplicates are still counted and reported as before.

The movie page test should select row 1, re-add a file that is already listed, and check three things. The "already added" message still appears, row 1 is still selected, and the caption still reports 2 files.